The main window knows nothing of the bench instruments. The technician adjusts an item on the console, but the window shows no reading of it, and an instrument's answer only gets handled when the next periodic tick comes round. I want the window to show the selected console item's measurement on a line just below the console. It should follow the row the technician picks. When an instrument answers, that answer should be handled at once, the way the radio's bytes already are. This lets the technician see the effect of an adjustment while making it.

Today frmMain implements TarnView for the controller. Its task() steps seq_ and the controller, then refreshes the port and service state. Only the radio link wakes the tick early, through com_.tickSoon(). The bench is created by the Program and handed to the controller, and the controller now reports an ItemMeasurement through the view. So the window needs three things. It has to receive that report. It has to tell the controller which console row is selected. And it has to step the bench and react to its links.

I'll add a setInstruments(InstrumentBench*) that takes a pointer, where nullptr means no bench, rather than a reference, because Program's destructor has to detach the window before the bench goes away. The window doesn't own the bench. I'll add a label, lblMeasure_, in the console's frame, plus an accessor for tests, and override measurementChanged to write into it.

In task(), the bench steps first, and then RigOpFunc_SelectRow gets the console's listIndex() on every tick. Reading the selection there is simpler than hooking every path that can change it, such as clicks, keys and repopulation.

For the early wake-up, each bench waitable gets a toolkit watch whose callback calls com_.tickSoon(). The set of links can change as instruments connect, fail or reconnect, so a fixed set at setup won't do. watchInstruments() runs at the end of each task(). It compares the waitables the bench reports now with a std::map from Waitable to tk::Watch. Watches whose waitable is gone are erased, new ones are added, and kNoWaitable is skipped. Any existing watch is kept and not recreated, so there is no churn. setInstruments clears the map, which drops the old bench's watches. That matters at teardown, because a watch outliving its bench could call into a dead link.

Tests should check these things. The label shows a reported measurement. The selected row reaches the controller. A watch exists for each live waitable and disappears when the bench drops it. And readiness on a watched link schedules a tick through com_.